The live-trails benchmark waits for 1000 live updates by busy-polling processEvents. That keeps the thread spinning, so the timing does not reflect how the application really runs. The wait should use a real event loop that sleeps between events, with the same stop conditions.

Right now, after form.Button1Click(), LiveTrailsTheCell spins in a while loop calling QApplication::processEvents with a 5 ms limit. It stops once form.LiveCount reaches 1000 or t.elapsed() passes 60000 ms. A spin like that never blocks, so it burns CPU and may compete with whatever produces the updates, probably a worker thread given QThread is included. The measured displayS then describes a polling harness, not the application. I want a blocking QEventLoop, because that is what the application runs on and it sleeps when idle. I'll check the exit condition from a QTimer firing every 1 ms and call loop.quit() when it holds.

A timer set to 1 ms doesn't make the loop spin: between ticks the loop waits. The elapsed-time guard stays so a stalled run still ends. It changes from "< 60000" to "> 60000", which is the same boundary give or take a millisecond. The timer and loop are locals, so the timer stops when the scope ends. I need to include QTimer and QEventLoop. One edge case: if LiveCount is already 1000 before exec, the first tick quits right away, so the added delay is at most about one tick. The benchmark should still report cellS as 1000 * 0.010.